The frame layout tests cover more than the frame callback. Besides the direct checks of how the callback writes the raw frame, they also run the simulated camera through the whole capture graph. That part waits up to ten seconds for a frame from the camera's own streaming thread, for several heights, and it repeats end-to-end coverage the viewer and operator tests are meant to provide. I want this file limited to the callback's raw layout so it stays quick, deterministic and independent of the camera fixture. Whole-graph frame checking should live with the viewer and operator tests.

Right now the file holds two kinds of test. The first, FrameLayoutTest, calls the callback's BufferCB directly with prepared samples. It checks the transposed layout for each height, and it checks that only a whole frame triggers the notification. The second, StreamedFrameTest, derives from SimCameraTest and points g_pRawFrame at its own buffer. For heights 960, 4 and 2 it installs a colour camera, writes the line period, line position and gain registers, and opens and runs the camera with a handler. It then waits on an AutoResetEvent for up to 10000 ms. The handler runs on the streaming thread, keeps only the first frame and records Sim(0).FrameLine(). Afterwards the test re-renders that frame with SimCamera::RenderFrame and compares it against Reference.

That second test is the problem. It ties a layout test to the full simulated-camera fixture, the graph, a streaming thread and a timed wait. It also checks the same thing the viewer and operator tests are supposed to check from end to end. I want to confirm those tests really exercise streamed frames before relying on them. I could keep the streamed test and just shorten the wait or drop heights. That would still leave thread timing, fixture setup and a duplicate path in a file whose subject is the callback. Deleting it keeps the file to one concern. That fits the wider tidy-up of the camera tests, where fixtures are being slimmed and overlapping cases merged.

Once the fixture goes, this file no longer gets its headers through sim_camera_fixture.h. It has to include camera/sample_grabber_cb.h and gtest directly, and it needs vector for the sample buffers. random stays. atomic, shared_buffers and auto_reset_event served only the streamed test and can go. The opening comment should say what the file now covers and where whole-graph frames are checked instead.

I need to look at the helpers in the anonymous namespace, such as Reference, W and RAW_BYTES. If the remaining test does not use one of them, it becomes an unused function or constant and may trigger a warning. I also need to confirm that whatever g_pRawFrame setup the layout test relies on is still done in that test, not in the removed fixture's SetUp. The build setup may list this file together with the fixture. That is worth checking so it links without the simulated camera.

The remaining test should still pin down three things. Each height produces the expected transposed layout in the destination. A partial frame leaves the destination untouched and does not call back. Mode 0 leaves the destination blank while the call count still advances to 2. The file should build and pass on its own with no camera installed and no threads started.